The fake SNTP server used by the client tests cannot stage the replies the client now has to handle. The client no longer puts its clock in the request's transmit field, so a receive stamp set relative to that field is meaningless. The server also cannot vary root delay, root dispersion or the reference time, and cannot send a stray datagram ahead of a good reply. Without these, the new client checks (root distance, bad reference time, dropping bad datagrams while it keeps waiting) cannot be tested. Extend the fake server so each of these cases can be scripted.

Today Serve stamps each request with the kernel's arrival time, shifted by script.clockOffset, and passes that to Answer. Answer writes the reference stamp as that arrival minus 16 s. It echoes the request's transmit field as the originate stamp. It uses script.receive or the arrival as the receive stamp, and receiveAfterOriginate replaces that with the request's transmit field plus a fixed number of seconds. Root delay and root dispersion are never written, so whatever the reply buffer already holds at bytes 4 to 11 is sent, probably zeros.

The offset test depends on receiveAfterOriginate to get an exact T2 − T1. The client's transmit field is becoming random so it no longer reveals our time, and the real T1 stays private to the client. Adding seconds to a random field then gives a nonsense T2. I could try to recover T1 another way, but the server has no access to it. What it does have is the true kernel arrival, taken before clockOffset is applied. So I am replacing the option with receiveAfterArrival, measured from that unshifted arrival. T2 − T1 then equals the scripted value plus the trip out. The test comment and tolerance have to say this, and the field's comment in the script struct too. The shifted time is passed to Answer as its arrival, so the default reference stamp moves with it. An explicit script.receive now takes precedence.

For the new checks, Answer writes rootDelay and rootDispersion in NTP short format, most significant byte first. A default of 0 keeps current replies passing. The tests need a server with a root distance over 1.5 s; the extreme case is ~0u for both. An optional reference stamp falls back to the current arrival − 16 s, which allows a zero reference and one after the transmit stamp.

The client now drops a failing reply and keeps waiting, then reports what it dropped when the wait runs out. To test that, junkFirst sends one datagram just before the reply copies, from the same socket chosen for the reply, so only its content sets it apart. The tests should check three things. The request's transmit field is far from our clock and changes between requests. The offset stays near +0.1 s with receiveAfterArrival. Each bad-reply case fails only when its shortened wait ends.